The Reports menu can print purchase orders in a batch, but there is no way to print one chosen order by its number. A user who wants a single order has to go through the batch path. Add a Reports menu item that asks for an order number, with a lookup list of the company's orders. It should then preview that one order. The item should appear only when the purchasing module can actually print an order.

Today the catalog's Reports group holds the purchase-order print, listing and listing-format entries, all served from the CRVPO library. resolve() handles entries with an empty library by matching the symbol, and at present only UpdateSystems is handled that way. For the new item I use the same empty-library path, so the host owns the dialog. The host window asks for the order number and validates it against POMaster. It then calls the module's print entry, which it finds by symbol. If find("CRVPO", "PrintPurchaseOrderServer") returns null, resolve returns an empty function. That keeps the item off menus where the module can't print, instead of failing when clicked.

The print entry takes no arguments. It reads the POID from DecimalVariable and previews when GLO.PrintPreview is set. The host therefore sets both, and it must restore the user's preview setting even if the entry throws. Edge cases: the user cancels, no order is chosen, the number is blank, the number has leading spaces, or no order has that number. Tests should pin down three things: the menu entry is omitted when the server symbol is missing, a valid number passes the right POID, and PrintPreview is restored after the run.